Very long, thin pictures are still decoded far larger than their cell needs. The long side can come out up to four times the target, and the short side can be enlarged even though loading should only ever shrink. Each side should be capped at the target.

Right now loadImage computes a target of twice the shown size, transposed when the picture is turned. It shrinks only when some side of the full size exceeds that target. When it does shrink, it scales with Qt::KeepAspectRatioByExpanding and then bounds the result to four times the target. For a 60000 x 8 strip, expanding scales the 8-pixel side up to the target height. The long side is then clipped at four times the target width. So the short side is enlarged, and the long side is still bigger than the cell can show.

The cell stretches each side on its own, so keeping proportions buys nothing. Bounding the full size to the target per side, with boundedTo, shrinks each side to at most the target and never enlarges one. Tests should check three cases. A 60000 x 8 strip should come out at the target width with its height of 8. A picture larger on both sides should come out exactly at the target. A picture under the target on both sides should stay untouched.